Today each sigma proof's verify only returns a yes/no answer, and each runs its own multi-scalar check. We want every proof to expose the group equations it relies on, together with its non-equation checks, so that several proofs can be checked together. A single proof's verify should keep giving the same answer.

Right now DLogProofExplicit::verify recomputes the challenge over (t, base, pk) and calls combination_equals to test z·B + c·pk = t. It also requires pk to equal expected. Because that check is sealed inside a bool, a caller can't fold this proof's equation into a larger batch. The sibling proofs (DLogEqProof, ConsistencyProof, range proofs) are moving to a claims method that returns a Claims value. I'm doing the same here. I write the equation as z·B + c·pk − t = O with a −1 coefficient on t, and the pk.eq(expected) test goes into checks_pass. verify then becomes an inline wrapper in the header that calls holds_vartime.

With every call site gone, combination_equals can be deleted. I'll also take out the dead (void)base in generate_mul_witness, since base is already used there to build the challenge. The header comment should now describe the "= O" form. A test should confirm that verify still accepts an honest proof, and that it rejects one whose pk differs from expected even when the equation holds. It should also check that a tampered t fails through the equation path.